Tests that need an X display or the shared data set skip silently when it is missing. On a CI machine that is supposed to provide these, a broken xvfb setup or a missing data checkout then passes unnoticed. I want an opt-in way to make these absences fail instead of skip. It should be driven by environment, e.g. LM_REQUIRE_DISPLAY and LM_REQUIRE_SHARED_DATA.

In this file the REQUIRE_X11 macro handles two cases with GTEST_SKIP: DISPLAY is unset, or the x11probe::Connection cannot open the display. Either way the test is reported as skipped. Nothing distinguishes a developer box without X from a CI job where xvfb-run was meant to supply one. I'm routing both branches through LM_SKIP_UNLESS_REQUIRED with testenv::Need::display, keeping the same messages. When testenv::required says the display is mandatory, that skip probably becomes a failure; the exact behaviour depends on how the macro is defined. I'm not writing per-test checks because the other test files use the same helper, and one shared environment check keeps the policy in one place.

The macro expands inside a test body, so the replacement has to act like GTEST_SKIP and return from the test. The trailing statement also still has to take the caller's semicolon. I need to check that this file already includes testenv.h, probably through a shared header. A test should show that with LM_REQUIRE_DISPLAY set to something other than empty or "0", a missing DISPLAY fails rather than skips. It should also show that an unset or "0" value still skips.